The setup program checks two things before it installs: whether an earlier version's folder is still present, and whether the base product's required files are there. In the product build both checks are always off, and nothing can switch them on. So no test build can exercise them. The product build should keep them off, and a test build should be able to turn each one on when it is compiled.

Right now the profile hardcodes both checks as inactive. ActiveRequiredFiles is a constant 0, and StoreIdentity clears p.PreviousVersionDir. The code around them already takes MORVANE_ACTIVE_ENVIRONMENTS, MORVANE_ACTIVE_FILE_TYPES and MORVANE_ARCHIVE_COUNT from the compiler, each with an #ifndef default. That is how the test build gets its three environments, four file types and two-part payload. I'll follow the same pattern. MORVANE_PREVIOUS_VERSION_DIR defaults to "" and MORVANE_ACTIVE_REQUIRED_FILES defaults to 0, so the product build keeps exactly what it has now: an empty folder and no required files. I prefer this to a runtime switch such as an entry in the override file, because the profile is fixed at build time and the other test knobs already work that way. PreviousVersionMessage stays as it is.

The test profile's build probably needs to define the required-file count. Its install fixture then has to create the base product's file before every run, because otherwise every whole-installation test would stop at the new check. I'll create the destination and write results.dat there. Empty stays the off value for the folder, as the cleared string meant before, but I should confirm that the code that reads PreviousVersionDir still treats an empty string as off. Tests should then cover three cases: a missing required file stops the run, an existing previous-version folder brings up the message, and with both checks satisfied the installation runs as before.